The version-number parsing test is heavier than it needs to be. Every row gives the input text, then major, minor and patch as separate integers, then the printed form. In every row the printed form is just those three numbers joined with dots, so each expectation is written twice and a reader has to check that the two copies agree. I want each row to hold only the input and the one expected reading. The test should still check the parsed parts and what toText prints. The cases should stay the same: plain, empty part dropped, leading zeros, not a number, low 8 bits, and four parts.

Today versionParse_data declares five columns: text, major, minor and patch as ints, and printed as a QString. versionParse fetches all five, parses with VersionNumber::fromText, compares each field (cast to int) with its column, and then compares toText() with printed. In every row printed equals major.minor.patch. For example "1..2.3" gives 1, 2, 3 and "1.2.3", and "0.9.258" gives 0, 9, 2 and "0.9.2". So two columns hold the same fact. That is the only problem; the parser itself is fine.

I'll collapse the table into one QStringList column holding the text and then the expected reading. The comment on addColumn will say so. Splitting the expected string back into three ints would work, but it adds parsing to the test that could hide mistakes. Instead I'll format what was read with a "%1.%2.%3" template and compare that string to the expectation. Each row keeps two checks: the fields read one by one, and toText(), both against the same string. That way a bug that only affects toText, or only the fields, still fails the test.

I need to make sure the fields reach QString::arg as numbers. The old code wrapped them in int(), which suggests they may be small integer types, probably 8-bit given the "low 8 bits" case. If they are, they should promote to int rather than being read as a character, but I'll confirm that when the test runs. Chaining arg for major and minor and then patch fills %1, %2 and %3 in order. The rows and their expected values must stay exactly as they are, including "four parts" reading as 0.0.0 and "0.9.x" reading as 0.9.0.